When a saved file list is restored and a waiting file has been deleted or changed in the meantime, the row just keeps waiting for a run it can never join. It should come back as failed, with a tooltip that says why.

Today RestoreList only fills in the summary and length when a task for the restored file can be found. If the file cannot be opened again, it keeps its saved state and sits waiting. The run will never pick it up, and the user gets no hint why. I add an else branch there. It sets Record.State to rsFailed and puts the reason in Record.Reason. If the open worked but the task still failed, the reason is VexoC->LastError(). If the open itself failed, it is a fixed message, "The file can no longer be opened." Marking the row failed seems better than dropping it, because the user keeps the entry and sees the cause.

The test extends the existing restore case. It copies a clip to gone.3gp, adds it, deletes it, and reopens. It checks that the statuses are ready and then failed. It also checks that the tooltip in column 1 of row 1 is exactly that fixed message. I still need to check that AppendRow turns Reason into that tooltip.